The SF2 synthesizer grows its voice array on demand as note-ons arrive, and each growth allocates. This can happen on the audio thread. The player allocation tests hide it by warming up over several passes until nothing allocates, and a FIXME says the pools should be reserved up front. Note-ons should not allocate until a reasonable polyphony is reached, so the tests can drop the warm-up loops.

Today takeVoice grows the voice array by VoiceGrowth voices each time no voice is free. Every growth mallocs a new array of voiceCount + 4, copies the old voices over and frees the old array. So a piece allocates again and again as its polyphony climbs, and it does so inside note-on on the audio thread. The player tests work around this with a warm-up of up to four passes. I want to keep separate storage capacity beside voiceCount and reserve a good amount when linkBank attaches a bank, which runs off the audio thread. voiceCount still grows four at a time inside that storage, and past it the storage doubles so growth stays rare.

If the reservation at link time fails, I ignore the failure and the first note-on tries again. The destructor and linkBank must reset the capacity along with voiceCount. With the reservation in place, both warm-up loops in the allocation tests can go. A new SF2 test should check that the capacity is at least 64 after linking. Pushing past it should keep every sounding voice's key and playIndex, keep voiceCount a multiple of 4, and still render.